When the journal of temporary files cannot be written, for example because the state folder is not writable or the disk is full, the failure goes unreported. The file also stays missing entries that later appends never restore. The failure should show in the log, and the file should be brought back up to date once writing works again, so a killed run can still clean up.

Today `replace` returns nothing. If `mkstemp` fails it just returns, and if a write, `close` or the `rename` fails, it just unlinks the temporary file, and `writeWhole` carries on as if the file held every outstanding entry. Later entries are then appended to a stale or missing file, so the file on disk lacks entries until the next compaction, which comes only after `kCompactAfter` appends. A `write` that returns 0 is also not treated as an end: it adds nothing and loops again.

I'll make `replace` return the error number, taking the first of write, close or rename, and count a zero-byte write as `ENOSPC`. `writeWhole` will log the failure under a new logging category, with the path kept private, and will set a `m_behind` flag. Emptying the journal clears the flag. Rather than rewriting on every call, the append path probably has to check this flag and write the file whole at the next entry. A test should make the folder unwritable, check for the warning, restore access, add an entry, and confirm the file holds every outstanding entry.